When a project is reopened with "Tracking - Logger" off, the history graph should come back showing the view that was saved, scrolled back from the live end. Today that view can be lost. The first history update may snap it to the live end while the editor is still closed. The host may set its sample rate only after the load. A jump to the live end may have been asked for before the load and not yet drawn. Users should see exactly what they saved.

Today ApplyMeterState writes the loaded scroll offset into loggerDisplay, clamped to plus or minus the slot count. LoadState then unserializes the parameters with initialised cleared and calls ShowLoadedHistories. Until now that order held, because the tracking reaction only reset the view once initialised was set. I am changing that reaction in two ways. It will mirror the parameter into loggerDisplay->tracking, so that the history updates keep a fixed view fixed even when no Draw has read the parameter. It will also reset the view whenever the value differs from the last applied one, even before the first block. After that, loading a state whose tracking is off would wipe the offset that ApplyMeterState had just set.

So the loaded offset has to be applied after UnserializeParams, in LoadState. I will take it out of ApplyMeterState and store it after the parameters, clamped by loaded->slots, which is probably the same count ApplyMeterState used. I could instead suppress the reset while a load is running, but the reset on a real change of value is what makes a host's change take effect with the editor closed. Ordering the writes is simpler and keeps that behaviour. In the same place I clear jumpToLive, because a jump asked for by the measurement being replaced must not override the view being loaded.

I also rename ShowLoadedHistories to ShowHistories. OnProcessingReset will call it when the rate changes, because Time Code's live end counts slots of the rate. The header comment needs the same update. Tests should cover the tracking and fixed-view cases in both modes, an editor left closed until the first block, the rate set after the load, and a pending jump. In each case the reopened graph should be drawn as the measured one was.